A block can only be deciphered in one pass from its first byte, so the loader has to read an entire block into memory before it can decipher it. Deciphering pieces as they arrive, each at its own position, should give exactly the same bytes as one pass over the whole block, so large blocks can be loaded without being held whole.

Today `ApplyBlockCipher` builds the key's period stream, keeping one per thread, and XORs the data with it in chunks of `stream.size()`. Every call starts at position 0 of the stream. The stream repeats with that period, so byte k of a block is always combined with `stream[k % stream.size()]`. A piece that begins partway into the block is therefore wrong unless its start happens to be a multiple of the period. I'll let the caller pass the piece's offset in the block. The first chunk starts at phase `streamOffset % stream.size()` and is capped at the room left before the period ends. After that, chunks run from phase 0 as they do now. I don't want to rotate or rebuild the stream for each offset, because building it is the costly part.

Existing three-argument callers and tests should keep a zero offset, probably through a default in the header; that still needs a look. The early returns for null data, zero length, a null key or an empty stream stay as they are. A test should decipher one long block in pieces of several sizes. These should include a single byte, pieces that straddle the period boundary, and offsets past the first period. The result must match a single pass. The loader that reads in windows is the caller that needs this.